The logic layer's operations are still named after the form controls that trigger them: Button1Click, Button2Click, Button3Click, Edit11Change and so on. Because of that, the benchmarks, the fuzzer and the scripted driver read as a list of button numbers. I want the logic layer to name each operation by what it does, so these callers read clearly. The form's own event handlers keep their names.

Today the logic objects expose methods named after the form's widgets. The form forwards each event handler to the matching logic method of the same name, so the widget names have spread into every non-UI caller. In this benchmark file, the capture helper calls capture.Button1Click to start a capture. The read-back benchmark connects with device.Button2Click and then loops on capture.Button3Click. Someone reading it has to know which button number means "read back". I am renaming the methods on the logic side by behaviour: Start, Connect, ReadBack, ReportStatus, RunMemoryTest, ApplySampling, Redraw and RemoveGlitches. A renamed wrapper layer over the old names would only keep two vocabularies alive.

The form's handlers (Button1Click and the rest) stay as they are, because they are the UI's event names. Those handlers now forward to the new logic names. ShowData and SData stay as names on the form, since other code in it calls them.

Every other caller has to move together with the rename, or the build breaks: the fuzzer, the scripted driver and the window callbacks. This change is behaviour-neutral. The existing checks in those callers already pin it down; for example, the benchmark still skips with an error when the logic fails to connect.